Typing an address into the address control on the text-fields dialog has to replace whatever address was stored before, the way the Windows IP address control does. It must not matter whether the user types dots between the parts or just types three digits per part. It must also not matter if parts have leading zeros or go over 255. Today nothing confirms this for a field that already holds an address, and a wrong address is easy to miss.

The address tests so far check reading the control back after `SetAddress`, for example that a blank field counts as zero and `GetAddress` still reports three filled parts. None of them types over an address that is already there. That is the common real case: the dialog opens with a saved address and the user types a new one. It is also where leftovers from the stored value could show up. Examples are an old part surviving, a dot skipping a part, or a digit landing in the wrong part. Whether the control handles all of this today still needs a look while I write the test. If a case fails, the fix belongs in the control, not in the expectations.

I want one table-driven test rather than many small ones, with a `SCOPED_TRACE` on the typed text so a failure names its case. Each case stores an address, moves focus with `GotoDlgCtrl(1009)` as the dialog would, and sends each character to the focused widget. Sending to the focused widget, not to the control, lets focus moving between the parts count as part of what is tested. The check is that `GetAddress` returns 4 and the four bytes are the typed ones.

The cases cover the edges I care about:
- Plain dotted addresses typed over different stored values, including all zeros and all 255s.
- Twelve digits with no dots, which must advance after every third digit.
- Leading zeros followed by a dot, where the dot after three digits must not skip the next part.
- A part of 333, which must come back as 255.